At start-up the server reads its configuration and runs the modules' init hooks only once. Apache 1.3 does more: it reads the configuration and runs init in the starting process, then reads it again with the modules loaded afresh and runs init a second time where the server actually runs. Restarts already behave like Apache. Modules written for 1.3 can depend on that double start, so start-up should match it in both foreground and detached mode.

Today `start()` blocks the parent signals and, unless running in the foreground, calls `detach()`. After `setsid()`, `detach()` runs `run_init_hooks()` once and writes the pid file. In the foreground, `start()` runs the hooks once and writes the pid file. `restart()` already does a full reread by chaining `configure`, `open_log` and `open_listener`. I'll pull that chain into a `reconfigure()` member, declared in the header, so that `restart()` and the new second reading at start share one path. In `start()`, `run_init_hooks()` runs right after the signals are blocked, before the mode split, so it happens in the starting process. Each branch then calls `reconfigure()` and runs init again. If the second reading fails, the foreground path prints the error to stderr and returns 1. The detached child writes the error down the ready pipe and calls `_exit(1)`, as it already does when writing the pid file fails. This way the detached server's init still runs in the same process as its later restarts. `configure` probably reloads module files, which is what gives the "loaded afresh" behaviour. I still need to check that reopening the listener at start rebinds the port cleanly while the first socket is still open.

The tests must change with this. The probe test should expect two init lines at start and a third after a restart. The detached start-up test should check that the last init line carries the server's pid, appears exactly once, and follows an earlier line from the starting process. The VREL test should expect its refusal messages twice, once per init.